The IBKR broker can't yet turn what TWS sends about open orders and positions into our Order and Position records, so the account view can't show them. Orders should take their latest known status, and market or stop orders must not appear to have a limit of zero. Only the account's own non-zero positions should be shown.

The broker rules already map single fields: order types, sides, time in force, order states and security types. They also have read_summary_value, which accepts a sign, decimal digits, or inf, infinity and nan. Nothing yet builds a whole Order from a tws::OpenOrder, or a Position from a tws::PositionRow. So the header needs to include the TWS message types and declare converters built on those field mappers. When an OrderStatus for the id is known, its status should win over the open order's own state, and its filled and remaining sizes should be copied. An average fill price of zero or less means nothing has filled yet, so it is left unset. TWS reports a limit price of 0.0 for orders that have none, so 0.0 must be treated as absent.

For positions, I want a separate keep test: the account matches byte for byte, and the size is known and not zero. The cost is the absolute size times avg_cost, computed only when both are known. The uid comes from the account and con_id, and the key from con_id and the symbol. I also want a plain decimal reader that does not accept inf or nan, split out of read_summary_value so it can be reused.

Tests should pin down these cases: status taking precedence, a 0.0 or unset limit becoming absent, no average price before a fill, and rows being dropped for another account or for a zero or unknown size.